Folder and file names that contain a double quote cannot be passed through an FTP operation today. The operation text wraps each name in plain quotes with no escaping. A name like `My "Best" Photos` therefore either reads back wrong or is read by guessing where the name ends. Every name made of printable characters, quotes and backslashes included, should be written so that it reads back exactly. Text that cannot have been written that way should be refused. A lone backslash that escapes nothing should stay as it is, so that names already written keep working.

Right now `getCommand` and `dirCommand` build the operation text by gluing `kQuote` around the raw name, and nothing is escaped. That leaves the parser facing ambiguity. In `GET "x" "y" "/b/x" "y"`, every quote-blank-quote could be the boundary between remote and local. The current test pins down that the split ending in the name wins, and it adds a timing guard with a 600000-repeat name so the search stays linear. That is a lot of machinery for a format that cannot say what it means. A DIR of a folder holding a quote has no sound reading at all.

I want a quoting that removes the ambiguity instead of resolving it. Inside quotes, a backslash-quote stands for a quote and a double backslash stands for a backslash. Any other backslash stays literal, so `a\b\\c` reads as `a\b\c`. Under this rule an unescaped quote always closes the name, so reading is a single left-to-right pass. The split-search and the timing test stop making sense, and I drop them along with the quote-blank-quote case.

The writer and the reader have to agree, so I'm moving quoting into one shared function, `quotedName`, exposed from the ftp request header. The file that builds commands then includes that header, drops its local `kQuote`, and uses `quotedName` in both `getCommand` and `dirCommand`. The parser side in the request code has to switch to the escape rule. I'll look over any other caller that builds operation text by hand.

The test should pin down several things. A GET built from `quotedName` of every character from space to tilde, plus a `/b/`-prefixed copy, has to come back unchanged. `DIR "My \"Best\" Photos"` has to read as a List of `My "Best" Photos`, and the mixed-backslash case has to read as described above. Two inputs should now be refused with `kTransferBadOperation`. One is the unescaped `DIR "My "Best" Photos"`, where the name closes early and leaves stray text. The other is `GET "open\" b`, whose only quote after the opening one is escaped, so the name never closes. The existing refusals, such as three quoted names, an empty name and an unterminated name, should keep holding. The failure messages can print the whole text now that no input is huge.